The trend now also has to carry the values the operator follows beside the selected drive and parameter. These are polled in the idle slots, and they may come from other drive addresses. Today the trend keys each line only by drive type and parameter, so the same parameter read from two drives merges into one line. Any reply polled in between breaks the selected value's line, because joining needs consecutive ticks. Unanswered polls are ignored entirely. Each drive's value should get its own line with a clear title, in the chart and in the CSV export. A line should break only where that value itself went unanswered.

Right now `TrendModel::Add` records the tick time and returns at once when a tick has no reply. Otherwise it finds a series through `SeriesFor(type, parameter)`. It marks a break when the drive type or address differs from the last reply's. A sample joins the line only if `current_` is the same series, the tick is exactly `lastReplyTick_ + 1`, and the source did not change. That worked while every tick asked the selected drive for the selected parameter. With watched values polled in the idle slots, the selected value's replies no longer come in adjacent ticks. So every watched poll would cut its line, and every watched reply from another address would look like a source change and drop a mark.

The cause is that the model cannot tell whose reply it is holding. The poll cycle now fills in `report.selected`, `report.driveAddress` and `report.parameter` from the request the reply answers. I'll use them for three things. The series key becomes type, address and parameter, with `MakeSeriesInfo` storing the address. Source-change marks only count for selected replies. Joining no longer looks at tick numbers. Instead I keep per-line "answered last time" state: one `selectedAnswered_` flag for the selected value, and a `watchedAnswered_` vector that runs alongside `series_`, filled with false whenever `SeriesFor` creates a series. `Joins` answers the question. An empty series never joins. A selected reply joins when the last selected poll was answered, `current_` is the same series, and the source did not change. A watched reply joins when its own last poll was answered. I could have kept a last-tick number per series. But a watched value's turn comes at irregular intervals, so adjacency would never hold. The flags say exactly what I mean: nothing missing between.

Unanswered ticks now go to `Missed`. For a selected miss it clears `selectedAnswered_`. For a watched miss it clears the flag of every series with that address and parameter. It matches regardless of drive type, because the report of an unanswered tick has no decoded type to go by. `current_`, `firstSource_` and `lastSource_` move only on selected replies, so the marks and the first source still describe the drive the operator chose.

With address in the key, two lines can share a name. `SeriesTitle` adds the drive type when another series has the same name under a different type. It adds " – cím N" when any series has a different address. A single-drive trend therefore keeps its plain names. The CSV writer switches from `info.name` to this title. The chart legend probably should too, which I still need to check. `KeepWithinLimit` needs a look as well. If it ever removes whole series, `watchedAnswered_` has to shrink in step, or the indices will drift apart.

The header must declare `Joins`, `Missed`, the new `SeriesFor` signature and the two new members, and it must drop `lastReplyTick_`. `SeriesInfo` gains `address`, and `TickReport` needs `selected` and `parameter`. I should also check the other callers of `MakeSeriesInfo`.

Tests should cover several cases. Selected replies interleaved with watched ones form one unbroken selected line. An unanswered selected poll breaks only the selected line, and an unanswered watched poll breaks only its own. The same parameter at two addresses yields two series whose titles carry the address. Same-named parameters of two drive types get the type in their titles. Watched replies from another address never add a mark. The CSV rows use the disambiguated titles.